The tray menu source does not match the project's formatting style. The `items` array initializer breaks its line in a different place than the formatter would, and the short `case` branches in `properties_of` (the root menu, the separator, and the default) are spread over several lines where the configured style keeps short case labels on one line. The file should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

`properties_of` builds an `a{sv}` dictionary for each tray menu id. The root sets "children-display" to "submenu", the toggle and login items set labels and toggle state, the separator sets "type" to "separator", and unknown ids clear the builder and return nullptr. The logic is fine. The problem is layout. The formatter probably allows short case labels on a single line and uses a wider column limit, and this file was written to a different layout, so a format check would flag it.

I will reformat the file only. The `items` initializer keeps its four entries in the same order, `tray_item_toggle_window`, `tray_item_start_at_login`, `tray_item_separator`, `tray_item_quit`, but with the line broken later. The one-statement cases for `tray_menu_root` and `tray_item_separator`, and the `default` branch with its clear and return, each collapse onto their case line. Cases with braces and local `std::string` labels stay as they are, because they hold more than fits. I am not going to restructure anything, for example by turning the switch into a lookup table. That would change semantics and would not be needed to satisfy formatting.

The main risk is an accidental semantic change. Each `break` must stay attached to its case, and `default` must still call `g_variant_builder_clear` before returning nullptr, so nothing falls through or leaks. Other files may need the same formatter pass, which still needs a look. No new test is needed. Existing tests of `properties_of` output, meaning labels, toggle-state, enabled, and nullptr for unknown ids, should pass unchanged, and running the formatter in check mode on this file should report no diff.